Several source lines in the project run past the configured column limit, and some were hand-aligned in ways the formatter would not produce. The tree should be brought into line with the formatter's output, so that running it over the code changes nothing and reviews see only real changes.

In the Messages test FiltersTakeOnlyWhatTheyAllow, the "a reversed range takes what lies outside the gap" case sits on one line that is too long. The other cases in that table are short and fit. This is a formatting pass with no change in behaviour. The same pass also breaks long EXPECT lines in other test files, unpacks a hand-packed table of cases in MessageNames, re-indents the .run lambdas in the inspect commands, and joins a short if/return onto one line. Sibling lines in the Messages table stay as they are.

I split that one initializer so each field, the label, nullptr, the two bounds and the expected list, sits on its own line, as the formatter does. I keep the other one-line cases as they are, because they already fit and reflowing them would only add noise. The fields and values stay the same, so the test checks exactly what it checked before. Nothing new needs to be tested, and the existing suite only has to build and pass as before.